The player bench presents decoded frames in a way the real player window does not. Under Xvfb it spends a large share of its CPU time, about a quarter of the process, on presentation work the player never does. That cost distorts the numbers the bench exists to measure. Presenting a frame in the bench should cost about what it costs in the player window: pixels copied into the window and handed to the X server, with no extra rendering layer. The bench should still fail cleanly when no window can be created, and it should still show frames whose size differs from the window.

Today `WindowSurface` creates an SDL window and then an `SDL_Renderer` with default flags. Every presented frame goes into a streaming ARGB8888 texture, which is recreated whenever the frame size changes. The frame is uploaded with `SDL_UpdateTexture`, and then the code clears, copies and presents through the renderer. Under Xvfb there is no GPU, so that renderer is OpenGL running in Mesa on the CPU. That is where the quarter of the process's time goes. The player window does nothing like this. It blits into its own pixels and the X server receives them through shared memory, which is how Qt's raster backing store and mpv's x11 output both work.

I want the bench to do the same: take the window's own surface with `SDL_GetWindowSurface`, blit into it, and call `SDL_UpdateWindowSurface`. The code also suggests an easier change, which is to keep the renderer and ask for a software one. That still keeps a texture, a render copy and a present layered over the framebuffer, and it is not what the player does. A second trap is that SDL can back the window surface itself with a renderer texture. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and it has to be set before `SDL_CreateWindow`, not after.

For each frame I wrap the existing pixels in an `SDL_Surface` using `SDL_CreateRGBSurfaceWithFormatFrom`, with the frame's width, height and stride. This copies nothing. The frame bytes are B, G, R, A, which read as 32-bit little-endian words are 0xXXRRGGBB, the same as Qt's RGB32. That is `SDL_PIXELFORMAT_RGB888`, and it means alpha is ignored. SDL wants a non-const pointer, so a `const_cast` is needed, and the blit only reads through it. I set the blend mode to none so the blit is a plain copy. When the frame matches the window size I use `SDL_BlitSurface`, which with matching formats should reduce to copying rows. Otherwise `SDL_BlitScaled` stretches the frame, so frames of a different size still show up. The wrapper is freed every frame. If it cannot be created, the frame is skipped.

There are edge cases. If the window surface's format differs from RGB888 on some X visual, the blit converts instead of copying. It still works, but it costs more, so I should check that the format matches. The window surface is only valid until the window is resized. I believe the bench never resizes its window, but that is worth confirming. `Ok()` now reports whether the surface was obtained. The destructor only destroys the window, which frees its surface, so the renderer, the texture and the tracked texture size all go away.

Nothing outside this class should need to change. The scaler is changing alongside this: it now takes frames from a pool and blackens only the borders, and this bench is what measures that work. Because `last` keeps the most recent frame alive, I should check that it does not interfere with pool reuse in a way the player would not.

A test should check three things. First, `Ok()` is true under Xvfb with the hint set. Second, a frame the size of the window lands in the window's pixels with its colours unchanged, which would catch a wrong byte order. Third, a frame of a different size is scaled rather than dropped. A profile of the bench should then show no time in Mesa's GL paths.